The desk-states tests assume the archives are plain files in a program folder. Before each case, init deletes Clienti.pro, Registro.pro and their companions from a folder created once for the whole run. When the suite runs against a database-backed home instead of a folder, deleting those files empties nothing, so one case's bookings leak into the next. Every case should start from empty archives, whichever home the run uses.

Today initTestCase builds one TempProgramFolder and cleanupTestCase deletes it, so the same folder lives for the whole run. Before each case, init calls QFile::remove on the four archive files and then writes Struttura.ini and saves the three bookings through Arrivals::save. That reset only works when the archives really are files in m_dir. On a server home the records probably live in a database that QFile::remove never reaches, so the bookings from earlier cases would still be there and the lists and tableau would show extra arrivals.

Rather than teach this suite how to clear a database, I'll give each case its own TempProgramFolder. I create it in init and delete it in a new cleanup slot, setting m_dir to nullptr afterwards. A new home is empty by construction in either mode, so the removal loop can go. I assume TempProgramFolder tears down whatever backing store it creates, but that needs a check. The other option, writing empty content into each archive the way the schedine screen does, would mean listing file names here and keeping that list in sync. The TestArrivo suite gets the same per-case lifetime, and the folder-only cases in other suites are marked as such.

Edge cases: if init fails partway, QtTest still runs cleanup, so m_dir is freed either way. Nothing else in initTestCase or cleanupTestCase may touch m_dir anymore. The cases should keep passing unchanged in folder mode, and in server mode they should see exactly the three bookings that init saves.